Message boxes pick their buttons and report their answer through a shared flags field, msgResult. Callers must prime it with 2 before asking and read back -1, and a leftover 2 silently turns a plain notice into OK/Cancel. The colour entry confirmation and warnings should ask and tell directly, so each call says which buttons it wants and gets its own answer.

Today ColourEntryWindow::decide grabs AppFlags, sets msgResult to 2 to request OK and Cancel, calls showMessage, and goes on only when msgResult comes back as -1. The too-many-colours warning then calls showMessage without resetting the flag. Other callers such as ChallengeWindow and MainWindow guard notices with "if msgResult == 2 set 0". This window does not. Because the confirmation just left the flag at -1 or 1, the warning probably works, but only through that hidden state. The service is moving to ask, which takes explicit buttons and returns an answer, and tell for OK-only notices. That removes the side channel instead of adding one more guard.

So decide returns unless ask with OkCancel gives Ok, and the warning uses tell. While the ending runs, the service answers Cancel for OkCancel, so decide still bails out then. Tests should check that both Cancel and closing the dialog abort, and that the warning shows no Cancel button.